When saving a car intake is refused by the database, the window only shows the generic "저장이 되지 않습니다 !, 조금후에 다시 하세요" message. The clerk cannot tell why, and retrying later does not help when the cause is a missing register record. The refusal should keep that wording and add the database's own reason on a new line. A refused save must also leave the form ready for a retry. Separately, the intake window should respond to the keyboard like the other data-entry screens: Enter moves to the next field as Tab does, and Esc closes the window.

Today a failed save in the intake window seems to end in the fixed "try again later" text. Whatever the save procedure reports is probably thrown away. For a register-based intake (Gbn "원부") whose BaseNo points at no register row, the procedure refuses with a specific reason, "원부 상태의 대장을 찾을 수 없습니다." The user never sees it. I want the window to show the existing sentence, then a carriage return, then the procedure's message. I keep the old sentence rather than replacing it: users recognise it, and a message script checks the dialog text exactly, so the full expected string can be written out.

The tricky part is what has already happened by the time of the refusal. The owner is stored as a customer before the procedure rejects the intake. So after the refusal there must be exactly one TBL_JH_Custom row for 홍길동 and no TBL_JH_DemoMaster row. SaleCustomerNo must still hold the new customer number so a retry reuses it rather than inserting a duplicate. The plate in OldCarNo has to survive, and nothing may be posted to /data.php, because no photo or sync upload should start for an intake that was never saved. I need to check that the save handler returns early on refusal before any upload step, and that it does not clear the form.

For the keyboard, the window should turn Return into focus-next, so Enter in OldCarNo lands on JesiModelName, and Esc should close it. The window is freed on close, and the menu test already checks that the FrmCarIn pointer is null once deferred deletes run. Esc must therefore go through the normal close path and not just hide the window. I still need to look at how the other forms handle these keys, and probably reuse that approach.

The tests cover both. The single-window menu test now presses Return in OldCarNo, checks where focus lands, then presses Escape instead of calling close(). A new test fills the form and sets Gbn and BaseNo 999. It expects the confirmation and then the combined refusal text, and checks the database counts, the kept customer number and plate, and that there are no posts.